When a place has a zone, the settings store that zone's offset from this computer's clock on the day of saving, so that a copy of the program without zones still shows the right time. If the two zones are far enough apart, that offset can exceed a whole day. For example, Line Islands at +14 seen from a computer at UTC-12 gives 26 hours. A value like that is awkward for anything that reads the settings. The stored offset should stay within -24 to 24 hours while still giving the same time of day. The end-to-end zone test should cover this case.

When saving, `PlaceDialog::SaveSettings` asks `ZoneOffset` for the zone's effective offset in hours and writes it into `settings_.offset` unchanged. That number is the difference between the zone's wall clock and the local wall clock. Its reach depends on both ends. The largest zone is +14 and the computer can sit as far west as UTC-12, so the difference reaches 26 hours. Nothing limits it before it is stored, and I want what is stored to fall within a day while keeping the time of day.

I'll add a small portable helper, `OffsetWithinDay`, next to `EffectiveOffsetHours` in the zone clock code. If the magnitude is over 24 hours it returns `std::fmod(hours, 24.0)`, and otherwise it returns the value unchanged. I could instead wrap every offset into 0..24 or into -12..12, but that would rewrite ordinary offsets that are fine today, such as a negative offset becoming +22. That is a bigger change to what gets stored than I need. `fmod` keeps the sign, so -25 becomes -1 and 26 becomes 2. Offsets of exactly 24 or -24 stay as they are, because the test is a strict greater-than. Fractional offsets keep their fraction, so 25.75 becomes 1.75 and -24.5 becomes -0.5. The only call site to change is `SaveSettings`, which should store `OffsetWithinDay(hours)`. Anything else that reads the stored offset probably needs no change, though I should check that it handles negative values.

The unit tests for the zone clock get a parameterised case table. It should include both signs beyond a day, the exact ±24 boundaries, fractional values, and plain in-range values such as 5.75 and 0, which must pass through untouched.

The end-to-end `ComputerZone` test is run once per computer zone, with `FARHOUR_COMPUTER_BIAS` set by each entry. It currently uses Kathmandu at +5:45, which never goes past a day from any computer. I'll switch it to Kiritimati in "Line Islands Standard Time", which is +14 all year. From the UTC-12 entry the effective offset is then 26 hours, which exercises the new behaviour without a separate test. The tip should still show UTC+14 under every computer zone.

The expected stored text should be worked out in minutes: 14*60 plus `biasNow`. `biasNow` is the Windows bias, in minutes west, plus the daylight or standard bias for the current season. If that total is over 24*60, I subtract 24*60. Then it is formatted with "%f", the same way the offset is written. Only the upper side needs handling here, because with a +14 zone the total cannot drop below -24 hours. The stored `Zone` value should be the Line Islands key. The `NEPAL` constant can stay for the other tests that use it.